When keyboard focus sits on a row control, the focus ring drawn around it gets cut off. This happens most on the left column, where the rows panel has too little space around the control for the ring's outset. The ring should show in full around every focused row so keyboard users can see where focus is.

When FocusedRow() is non-zero, PlaceMark currently parents the mark to f[0] and uses focused->geometry() with FocusMark::kRowOutset. The geometry is the control's own rect, so it is probably relative to the rows panel. The ring extends past the control by the outset. Beside the left column the panel has less margin than that outset, so the part of the ring outside the panel is clipped.

My fix is to draw the ring on p.vexFrameBG, the page area behind the rows, which has room around the panel. I convert the control's rect into that widget's coordinates with RectIn(focused, p.vexFrameBG). The outset stays kRowOutset, since the ring's size is fine and only its room is short. Shrinking the outset for left-column rows would also work, but rows would then look inconsistent.

I still need to check two things. RectIn must map correctly through any nested parents. The mark must also stack above the rows panel once it is parented to vexFrameBG, or the panel could hide it. The page-button, LabelMenu and LabCalc branches stay as they are. A test should focus a left-column row and confirm that the mark's rect, mapped to global coordinates, encloses the control's rect grown by kRowOutset on every side, and that the rect lies inside vexFrameBG.